The font list's charset lookup and the plain-text dialog's face selection disagree on what counts as a match: the list box finds faces regardless of case, but the lookup treats "symbol" as unknown, and empty face names are handled differently in each place. Make their matching consistent so the dialog and lookup behave alike.

Today FontListTest in FindsTheCharsetOfTheFirstExactMatch expects "symbol" in lower case to be a miss with charset 99, while "Symbol" hits with charset 2. PlainTextDialogTest already records that a list box finds faces without regard to case. Both tests also pin an empty face name: the dialog test has a row with -1 indices and the font list test expects a miss for "". Once the lookup's matching rules change, probably to follow the list box on case and to treat an empty name differently, those rows state behaviour I no longer want to guarantee here.

I'd rather drop the rows than flip their expectations. The empty-name and lower-case cases are probably better pinned next to the matching code in the other files I'm changing, and keeping contradictory rows here would just duplicate or fight that. The remaining rows still need to hold: exact "Liberation Serif" and "Symbol" hits, the "Liberation" prefix miss, the nullptr miss, and the dialog rows for "Symbol", "symbol" and "Missing".